Icons built from our portable pictures exist only at the picture's native size. On scaled displays, and in system trays that want 22, 24, 32 or 48 pixel icons, Qt smooth-scales that single image, so the icons come out blurry or off-centre. Each icon should hold a crisp, pixel-exact rendering at the common tray sizes. An empty picture must still give a fully transparent icon.

Today ToIcon wraps exactly one pixmap in a QIcon. For a picture, that pixmap comes from ToImage. For a null pointer, it is a transparent kWidth by kHeight image. Any other size the tray or a scaled screen asks for is produced by Qt's own interpolation, which blurs small pixel art. The fix is to supply the sizes myself: an icon holding pixmaps at 16, 22, 24, 32 and 48. I'll add a ToImage overload that draws the picture on a size-by-size transparent square by repeating each source pixel a whole number of times, factor = max(1, min(size/kWidth, size/kHeight)), and centring the result where the size is not a multiple. Letting QImage::scaled with FastTransformation do this instead would still give uneven pixel widths at non-multiples like 22, so integer replication plus padding is the better choice.

Edge cases matter here. If size is smaller than the picture, the factor stays 1 and left/top go negative, so the picture is cropped around the centre rather than shrunk. The bounds check has to reject out-of-range source coordinates. For a null picture I'll build a default TIconImage with Transparent filled true and pass it through the same path, so the empty case shares the code. I'll update the header comments too. Tests should check that the icon offers every listed size, that the pixel blocks are exact with the padding transparent, and that a null picture stays fully transparent.